The console's channel listing reports each direction's equaliser state by reading the call's live audio state from another thread, although that state belongs to the call's own thread. The listing should show the equaliser that is actually in force, including after an override is picked up or expires, without touching the call's audio state.

Right now channel_block prints eq from p->rx_audio.eq_on and p->tx_audio.eq_on directly. Those structs are changed on the call's thread, for example when play or svx_tx_block calls svx_audio_ovr_pick_up, so the console reads state that thread can be changing. I'd rather not put a lock around the per-frame audio path just to serve an occasional listing. Instead I'll keep a published copy per direction as svx_stat<int> fields, next to the other stats the console already reads. The call thread writes that copy, and the console reads only the copy.

The copy must start out right, so svx_alloc_for sets it from eq_on right after svx_audio_init_cfg. After that, play and svx_tx_block refresh it whenever svx_audio_ovr_pick_up returns nonzero. I'm assuming that return means the config was applied or reverted, including when an override expires, and I should check that pick_up reports expiry and not just new overrides. I also need to look for any other place that changes eq_on. The Show test should set tx_eq_in_force instead of tx_audio.eq_on and still expect eq=on in the tx section.